In a real photobooth run, the confirm-printing screen and the sharing screen never appear. The worker's screen hooks start out empty, so every page is printed straight away with the current number of copies, and no sharing screen is offered. The booth should show both screens over the booth window. There the guest can confirm, cancel, print without the copy JPEG, or pick a copy count. Sharing should work the same way. The tests should drive the real dialog by key presses.

Right now `s_confirmScreen` and `s_sharingScreen` are default-constructed `std::function`s. `ConfirmPrinting` therefore falls back to `IDOK`, and `SaveAndShare` sets `m_bPrintedFromSharing` to false. Only tests ever set these hooks. In TearDown they reset them to nullptr, which matches that "empty" default. The fix is to give both hooks real defaults, `RunConfirmPrintingScreen` and `RunSharingScreen`. These would probably host `CConfirmPrintingDlg` in confirm and sharing mode. I'm keeping the injectable `std::function` rather than calling the dialog directly. That way the tests that stub the screens keep working, and assigning an empty function still means "no screen".

To paint and lay out the screens, the dialogs need more than the requests carry today. The confirm request gets the touchscreen buttons, `m_s.m_touchscreenButtons`, and the booth window, `m_pBooth`. The sharing request gets a pointer to the settings for its channels, plus `m_nCopies` and the booth window. TearDown now has to restore the real functions and clear any leftover dialog scripts, because tests can no longer rely on null. The new test should script `IDD_CONFIRM_PRINTING` and check that the composed image was shown. For each key it should count the PDFs, the PDF page count and the JPEGs in the prints and copy folders. A confirms. X cancels and prints nothing. P (result 40) prints but skips the copy JPEG. Ctrl+3 gives three copies. A second test should check that a print-only share makes a temporary page and deletes it afterwards.